The test suite asserts the same facts in several places, so a single change to a format or a limit breaks unrelated tests. In the disk store layout test, only the layout's own behaviour should be checked. How store IDs are spelled belongs to the tests that own that format.

The DiskStoreTest case that covers create, open, read, write, list and delete first builds a store. It then asserts that its storeID survives a round trip through Uuid::parse and string(). That is a check on how Uuid writes itself. The Uuid test "WritesUpperCaseAndReadsEitherCase" probably covers it already, and perhaps the interop checks do too. I would rather drop the assertion than move it, because keeping it here ties the disk layout test to the ID's exact spelling.

What remains still matters. The manifest read back through layout.manifest(storeID) must equal the StoreManifest the store was created with: version 1, the same ID, "KEY-ID", Date{42} and aes128GCM. That equality still ties the ID to its directory. The permission checks (0700) on the base, stores and thumb folders stay as they are. I still need to confirm that some test does pin the canonical ID form, so this property is not left unchecked anywhere.